After an export or a summary finishes, teachers are not told where the files went. The installed program writes under a hidden folder that file managers do not show, so people cannot find their workbooks or documents. A teacher of two classes also needs the second class's workbooks written beside the first class's, without touching them. The tests should require a closing message that names the real folder and offers to open it, and should show that exporting one class leaves another class's files byte for byte unchanged.

Today these window tests treat a finished export as silent. After the same-day export via `dtwfqkdc`, they assert that `MessagePresenter::takeShown()` is empty. The whole-record export expects only the note that 学生1 had 57 items and only the first 50 were exported. The summary runs expect only the print prompt, plus "没有可用的打印机，未打印。" when there is no printer. Once `ReportWindows` tells the teacher where things were saved, every one of these expectations has to include one more message, at the end, after any earlier notices.

The message text is "%1，保存在文件夹：\n%2", with the native-separator path of the folder. I add a small `written(what, relativeFolder)` helper to `OfficeWindow` that builds the text from the test folder, so each test only states what was produced and where. The cases are 校迅通文件已导出 under 校迅通导出文件, 当天未完情况已导出 under 校迅通导出文件/当天, and 未完成作业汇总文档已生成 under 文本生成/未完作业汇总. The message is shown through `MessagePresenter::offer`, which in test mode records the text. It returns true only if an Ok answer is queued. No test here queues one for it, so no folder is opened during the run. The summary tests that set an Ok or Cancel answer use it up on the print prompt before the offer appears.

For two classes I add `secondClassExportsBesideTheFirst`. It has three pupils and two more under a second class, with class names 五(1) and 五(2). One book is published and one scan is made. Triggering the same-day export must show `Frame14` with `Command12[1]` reading "五(2)班". Clicking it must produce only the written message. The first class's 当天全部完成学生名单.xls must keep the digest it had before, via `office::test::fileDigest`. The second class's files carry the "-五(2)班" suffix. I read them back to check that 学生2 is the only complete pupil and that 学生1's unfinished row starts with 《本子1》今天第1页. In both files the row after those must be empty. That pins the file names, the content, and the no-clobber promise together.

`templateWithTooFewTables` currently writes flat ODF XML straight into a file named .doc. That used to be enough to reach the "too few tables" complaint. The export now checks its files before starting, and those checks probably look at what a .doc actually holds. A file that is XML under a .doc name could be refused for the wrong reason. So I write the one-table XML into a `QTemporaryDir` and convert it to a real Word 97 file with `SOFFICE --headless --convert-to doc`. It gets its own `-env:UserInstallation` profile in that temp dir, so it does not clash with a running office. It may wait up to 120000 ms. Then I replace the template with the result, which keeps the test about table count and not file format.

That conversion needs `QProcess` and `QTemporaryDir`, and the `SOFFICE` macro must already be defined for this target; that still needs a look in the build. The `QFile::remove` of the old template is combined with `QFile::copy` in one `QVERIFY`, so a failed replace stops the test early.

Edge cases worth keeping: the leftover-item notice must stay first and the written message second, and the no-printer path must still report the document as written even though nothing was printed.